Decks in windows-1252 that contain any byte from 0x80 to 0x9F, such as curly quotes, dashes or the euro sign, come out of the WBXML encoder labelled as windows-1252, and many phones do not know that charset. Decks labelled ISO-8859-1 are also treated as windows-1252 and get the same label. Every windows-1252 or ISO-8859-1 deck should be written as ISO-8859-1, the charset every phone knows. The characters windows-1252 gives to 0x80–0x9F (0x93 is U+201C) should still reach the phone intact rather than becoming C1 controls.

Today the collector pass notes in `c1RangeBytes_` whether any string held a byte from 0x80 to 0x9F. `EncodeWmlDeck` then passes MIBenum 4 to `Header` only when the charset is windows-1252 and no such byte appeared. Otherwise `Header` writes the MIBenum of the deck's own charset. Text goes into segments as raw bytes, and `characters.Append` decides what the charset can hold. So one smart quote anywhere in a deck pushes the whole deck onto the windows-1252 label, which is the case phones handle worst. The charset tables are also gaining a real `Iso8859_1` encoding, read as windows-1252, so decks labelled ISO-8859-1 need the same treatment.

I want to stop choosing the label per deck and always write ISO-8859-1 for both encodings. The two charsets differ only at 0x80–0x9F, so only those bytes need handling. Each defined one becomes an ENTITY token carrying the code point windows-1252 gives it. Every other byte stays as it is. This also removes the collector's flag, `HasC1RangeBytes`, and `Header`'s `mibEnum` parameter. The header now works the MIBenum out from a `latin1` flag on `State`, set when the charset is windows-1252 or ISO-8859-1.

Routing this through the charset encoder would be fragile. The `Iso8859_1` entry names WINDOWS-1252 as its conversion charset, so its `CharacterEncoder` would probably happily write U+201C as byte 0x93. That is exactly what I must avoid. Instead, in latin1 mode `Character` pushes any code point up to 0xFF straight into the segment as a byte. Anything larger falls through to the existing ENTITY path: the segment is closed, content is marked outside attributes, and the ENTITY token follows. A reference like `&#x80;` therefore comes out as raw byte 0x80, which in ISO-8859-1 correctly means U+0080.

Raw text has two paths. In the plain-run scan, a latin1 deck uses a second run-end table that also stops at 0x80–0x9F. Each such byte is then sent through `Character` with its windows-1252 meaning. `CharacterData` gets the same per-byte check ahead of its CR handling. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined in windows-1252. Following how the decoder now reads them, I map each to the C1 control of the same number. That sends it back through `Character` as the same raw byte, which keeps it unchanged.

The string table still needs a look. `AddString` counts substrings of raw text, and one holding a C1 byte could be chosen. The encoder, though, now breaks runs at those bytes, so such a string may be unusable or may never match. I should check how the table interacts with the shorter segments. The `WbxmlResult::charset` comment should say that windows-1252 decks are written as ISO-8859-1, and the header comment should describe the mapping. Callers of `Header` with two arguments are probably limited to `EncodeWmlDeck`, but I should search for others.

Tests should cover several cases. A windows-1252 deck with 0x93 should get MIBenum 4 in the header and an ENTITY for 0x201C in place of the byte. A plain é (0xE9) should stay a single inline byte. An undefined byte such as 0x81 should pass through unchanged. A reference above 0xFF such as `&#x2014;` should become an ENTITY, and `&#x80;` should stay a raw byte. A deck declared ISO-8859-1 should encode the same way. C1 bytes should be handled both in attribute values and in CDATA-style character data, including next to CR LF, and the size-only count should match the written size.